The graph window's table numbers its rows one way through the form's helpers, with the header as row 0, and another way when a caller writes into draw_Shuukei directly. There the first QTableWidget row is already data and the header lives only in the column header labels. A caller that fills the grid itself, header row first, as the callers naturally do, ends up with the header drawn as a data row and the graph misreading its points. Writing the grid directly should behave exactly like using the helpers: row 0 is the header, shown on the column header, and data is rows 1 to n.

Today set_table_size stores one fewer row than asked, and table_rows_with_header adds one back. set_table_text and table_text treat row 0 as the horizontal header item and shift every other row down by one. The helpers are consistent with each other, but the QTableWidget's own indices are off by one from them. Anyone holding the widget from draw_Shuukei() and calling setItem(0, …) with header texts writes a visible data row. The header labels stay empty, and the graph code probably reads that header row as a point.

I could teach callers to use only the helpers, but the widget is public and the callers' natural form is "row 0 is the header". So I make the widget itself follow that numbering. Row 0 becomes a real, hidden row holding the header texts. set_table_size stores the row count as given, table_rows_with_header returns rowCount() unchanged, and the text helpers pass the row straight to set_cell and cell. The column header then has to be kept in sync with row 0. I do that in a private show_header_row, which reads table_text(c, 0) for each column, calls setHorizontalHeaderLabels, and hides row 0 if there is one. The column header keeps its advantages: it stays put while rows scroll, and the user can drag column widths.

When to refresh is the subtle part. Callers may size the grid before or after writing cells. So I connect to the table model's dataChanged, but only when the top-left index is in row 0, to avoid churning on every data edit. I also connect to rowsInserted, columnsInserted and modelReset. Setting the row count after the items exist, or adding columns later, still rebuilds the labels and re-hides row 0. Row hiding may not survive some resets, so re-applying it in every handler matters. A table with zero rows must not call setRowHidden, and the guard on rowCount covers that.

The graph drawing and the delegate elsewhere probably index data rows. They now have to start at QTableWidget row 1 instead of 0. That still needs a check in the painting and legend code, including the text-on-its-side delegate path. The header comments also change: they should say row 0 is the caller's header row, kept hidden and shown on the column header, and that the row count includes it.

For tests, the existing header test flips its expectations. rowCount equals table_rows_with_header, row 0 is hidden and row 1 is not, and the header labels come from row 0. Data lands at item(2, 1) for the second data row. Writing row 0 through set_table_text must update the column header label live. Reading past the last row still returns an empty string. The text-side test must look at model row 1, since row 0 is now hidden and has no visible rect.

The most valuable new test fills a period-mode grid purely through the widget: columns and rows set first, then header and prices written by setItem, plus the legend. It then compares the drawn period picture with one built through the normal fill helper. The price lines should match and hold three points, the step should be 10, and the legend text at column 1, row 3 should be "10". That pins down that direct writes and helper writes are truly equivalent.